The fit check flags an entry's text when it is cut off or lies under a later item. It misses one case. A list's own draw procedure can paint a mark, such as a colour swatch, on top of the text after the entry's text is drawn. Lists like the Plot Out ones lead their texts with blanks so the swatch has room. If those blanks are dropped, or the text moves under the mark, the check still passes. The check should report text that a list's draw procedure covers, in list boxes and in the choice a closed popup shows. A mark drawn before the text should not count, because the text paints over it.

Today checkText sets each line of a shown text in its box and measures the ink. It reports the text when that ink spills outside the clip, and when it overlaps a later item that is painted over it. It knows nothing about what a list's drawProc paints inside an entry. ShownText holds the part, text, box, clip and justify, but not the entry the text belongs to or where that entry is drawn. So the check cannot ask what else goes into that row.

The only one who knows what the draw procedure paints is the procedure itself. I will run it against a probe Drawer that paints nothing and keeps the box of every shape, in order. Drawer gets a pointer to a shapes vector and a shapesBeforeText count. The entry's drawDefault records how many shapes exist when the entry's own text is about to be set. Shapes recorded after that point lie over the text, and shapes before it are painted over. I rejected guessing from the picture or from the text box. A procedure can draw anything anywhere, and only the shapes drawn after the text actually cover it.

ShownText gains the entry and the entry's bounds, item-relative. For a list box that is the row at its top offset, ew wide. For a popup it is the item's height by the width less kPopupArrowRoom. Edge cases follow from that. A closed popup shows its choice at rest, so I clear selected around the call and restore it only if the entry is still live, since the procedure could destroy it. The probe must be registered live for the call and dead after it. Texts without an entry, and lists without a drawProc, return nothing. The shape boxes come back entry-relative, so I shift them by entryBounds. I compare them with each line's ink after subtracting item.bounds, which makes it item-relative. The problem text is "lies under what the list's draw procedure draws over it".

Another change rides with this one. Right now entryTextBox sets text 20 pixels in after a picture. The lists that lead with blanks made them for a wider system font. In the dialog font those blanks are too narrow to clear a mark drawn after the picture. I move the text to 23 so the blank-led texts pass again. That move probably also shifts where entry text draws, so other expectations may need a look.

The test should use a drawProc that fills a swatch box and calls DefaultDraw, with the swatch placed before or after it by a flag. It covers both a list box and a popup with a picture. "   Lettering" should pass. "Lettering" should give exactly one problem with the exact message, with the "entry 1" part only for the list. The same text with the swatch drawn first should pass again. Some existing tests need braces around their EXPECTs inside ifs, probably for dangling-else warnings.